The receiver model's build description is named after Calvane alone, although the same model ships as Calvane, Wexmoor and Lindquay. Every build, test and AMI wrapper reads as if it were Calvane-specific. The build type and its constants namespace should carry a neutral receiver name, so the shared model reads correctly for all three devices.

Today this header defines the namespace CalvaneConstants, which holds StageRow, kStageCount, the Bessel settings and the zero jitter values. It also defines the struct CalvaneBuild, which holds the name, sixteen stage rows and the two J1 latencies. Its own comment says Calvane, Wexmoor and Lindquay are all this model under their own names, so the Calvane prefix misleads. I'm renaming the namespace to ReceiverConstants and the struct to ReceiverBuild. The model class Calvane itself keeps its name for now. That narrows the change to the build description, which is the part the three devices share. The comment that says each build is one constant in a file of its own under builds/ also has to name the new type.

Every user has to follow in the same step. That covers the model source's loops over kStageCount, the J1 and B2 setup, and the constructor signature. The AMI template parameter goes too, and its wrapper becomes ReceiverAmi. Tests that index tables through the build pointer need the change as well. The tests now include per-build headers, and the Windows Wexmoor constant is now kWexmoorW2, so those references must match. Nothing about behaviour should move. The tests that pin down stage-table contents, the W2 row-zero peak rule and the per-library latencies (10/8 for Calvane, 8/8 for the others) must still pass unchanged.